Drawing a large triangle batch still reallocates the triangle list partway through when near-plane clipping produces extra triangles, because the up-front reservation only covers the input primitive count. The reservation should leave headroom for clipped output so assembly normally avoids regrowth, while staying bounded.

Before assemble() and rasterize(fog) run, the draw path reserves triangles_ to hold min(primitiveCount, 1<<16) entries. The comment already admits that clipping may add a few, but the reservation ignores that. So a draw where clipping splits a triangle can overflow the reserve and force a reallocation and copy of the whole vector. That is the very cost the reservation exists to avoid, and it hits hardest on large batches.

I'll keep the 1<<16 clamp on the base count, so a huge primitiveCount still can't trigger an unbounded allocation. On top of that base I add a quarter of it plus a small fixed 16. The fixed term covers small draws, where a quarter rounds to almost nothing but one clipped triangle can still yield extra output. The extra quarter is a heuristic, not a hard bound; a scene that clips heavily can still grow the vector, which stays correct. A test should draw a batch with many near-plane-crossing triangles and confirm the output is unchanged. Checking capacity before and after is only possible if triangles_ can be reached from a test.